The program's periodic UI timers each fire on their own schedule and rewrite widget state on every tick, even when nothing has changed. This costs needless repaints and wakeups, which the control-loop benchmark now measures against a bare floor. The main view's status timer should run in step with the other timers and touch its LEDs and buttons only when their state actually changes.

Today FormCreate calls siderial->start() directly. siderialTimer then calls setVisible on conn_led_on and abs_led_on on every tick. Once DIR_INIT_DONE is set, it also calls setEnabled on B_Align and B_Gear on every tick. Qt may short-circuit some of those calls, but each one still goes through the widget machinery. Because every form starts its own QTimer independently, the wakeups fall at scattered times. TForm2 and Tdev_int are moving to platform::startOnGrid, and Tdev_int also to helpers in core/display.h that write only when the value differs. This form should do the same so all timers share one grid and this one stops producing redundant updates.

So I start siderial through platform::startOnGrid and route the four widget writes through display::setShown and display::setEnabled. The logic stays the same. The LEDs follow POWER_ON and ABS_ENC. The buttons are enabled only once direction init is done, with B_Gear disabled while an absolute encoder is in use. The wizard handling below is untouched. I am not adding an isVisible guard like Tdev_int's, because this is the main view. A test should check that the helpers leave an unchanged widget alone but still apply a real change, and that the timer keeps its interval when started on the grid.